Several report tests are split into a separate data table plus a test body: the cash-book layout test, the report window's opening test and the command-line login test. Each row rebuilds its whole setup. For the layout test that means creating a 150-day book and reading its rows again for each layout mode. The table also sits apart from the comments that explain the cases. I want each of these tests to be one self-contained function that covers all its variants in turn, with the costly setup done once.

Right now `pagesLaidOutInStepsStayTheSame` gets `pagePerDay` from a `_data` table with two rows, "continuous" and "page per day". Each row builds a `LongBook(150)` and reads the December-to-January `CashBookRows`. Neither depends on `pagePerDay`; only the `ReportContext` does. So I can read the rows once, then loop over false and true. Inside the loop I build the context, the whole document from `dtrLivroCaixa::run` and a fresh `CashBookLayout`, and run the same step-by-step comparison. The final page-count checks move inside the loop too, so each mode is still checked against its own threshold: more than 5 pages per day, more than 3 continuous.

The other option is to keep the table and cache the book some other way. That would spread the test over more places, which is the opposite of what I want. An inline loop keeps the cases next to the comment that explains them. The cost is that a failing `QCOMPARE` no longer names a data row, and it stops the whole function. If the continuous mode breaks, the page-per-day mode doesn't run in that pass. I accept that for two cases.

The same reshaping applies to the window test and the login test. Sharing one setup across iterations brings in state that leaks between passes, and I need to check it. In the window test the `ReportBook` is shared, and the user level is only set to restricted on the second pass, so false has to come first. The login test shares one output path, so the pdf has to be removed before each case. Otherwise the file-exists check would pass on a leftover file. Its case list can carry a name for each case, which probably stands in for the lost row labels. Beyond that, the tests should still pin down exactly what they did before.